The standard and Windows CGI engines each carry their own copy of the same process logic. Each has its own AutoTerminate flag, development and first-request state, poll timer, relay polling loop, first/exec/last request event sequence, and content-length parsing. These copies have already started to drift apart. Both engines should behave the same way in these areas by sharing one implementation. Each engine should keep only what really differs: which relayed requests it owns, and how it serves one.

Right now TCGIStdEngine and TCGIWinEngine both derive straight from THttpEngine. Each declares AutoTerminate, development_, firstRequest_, startedByHand_ and pollTimer_. Each constructor does the same things: computes development_ from startedByHand and DevelopmentWindowExists, calls MakeCurrent, starts relay polling with its own interval, or runs ProcessRequest and then, when AutoTerminate is on, TerminateCgi. PollRelay is also nearly the same in both. It disables the timer, takes the next request that matches a name filter, serves it, finishes it, and ends the process once the server file is gone.

I'll add an intermediate TCgiEngine that owns this state. It gets TakeStartSettings, ServeProcess(relayMode, pollInterval), the polling loop and RunRequestEvents(lastAllowed). Subclasses override IsOwnRelayedRequest and ServeRelayedRequest. The standard engine's ServeRelayedRequest reads the request file and removes it. The Windows one leaves the profile in place for the client. I'm not using a helper-function approach because the polling loop calls back into virtual serving, so a base class fits better.

There are real differences I must keep:
- The Windows engine always auto-terminates.
- The Windows engine applies request settings only when it is active.
- For Windows, the last-request event depends on relay mode, not on the development flag.

Windows GetContentLength can move to the base class. The standard engine's own parser becomes BodyLength on top of a shared ParseContentLength. It must still return INT32_MAX for a value above range, so the read limit refuses it.

Tests should pin down:
- the order of the event sequence in each mode
- relay name filtering per engine
- request-file removal versus keeping the profile
- content-length edge cases: sign, garbage, overflow